In multi-player games, a remote pod whose first status has not arrived yet has all four hull sections at 0. It is treated as wrecked and smokes. It should count as whole until its status comes in, and the pod smoke test should cover the multi-player path.

In multi-player games, weakestHullPercent reads a remote pod's hull sections from pod.remote.values and treats them as percentages. It takes the lowest and compares it against the smoke thresholds. Before the pod's first status arrives, all four values are still 0. So the weakest section reads 0%, and a freshly seen pod smokes as if it were nearly destroyed. I will check for that all-zero state first and return 100 in that case. An all-zero set is treated as "no status yet", so there is no need for a separate "has status" flag on Robot, which would mean tracking it wherever statuses are received. Single-player pods are left alone because the check only applies when multiplayer is true.

The test extends BadlyDamagedVisiblePodsSmokeOnceASecond. It resets deathState to 0, switches client.multiplayer on, and expects no smoke over 90 ticks while the values are all zero. It then copies the status {90, 24, 100, 80} into remote.values and expects 3 puffs. The weakest section of 24 should put the pod in the smoking range. Afterwards it switches multiplayer back off so the shared fixture is not left altered. The test needs the algorithm header for std::copy.